Two test files each carry their own private copy of a helper that counts the file and album catalogue rows stored under a password's partition key. The copies have already drifted apart in small ways. The tests should share one definition so the count cannot diverge between them.

In this test file, `rowsUnder` sits in the anonymous namespace. It counts rows in `encrypted_file_entity` by `fileKey` and in `encrypted_album_entity` by `albumKey`, both matched against `IQDatabaseMgr::partitionKey(password)`. It returns -1 if either query fails to execute or yields no row. The other test file has a near-identical copy. The only differences are its comment wording and that it binds with `addBindValue` where this one uses `bindValue(0, …)`. The two behave the same now, but nothing keeps them in step.

I'm moving the helper into a shared test-support header, `CatalogueRows.h`, and including it in both files. A local wrapper in each file would only keep the duplication. The shared version has to keep the -1 failure return, because callers probably compare against exact counts. The call sites stay unchanged, so the shared function must keep the name and signature. Existing tests that use it should pass unchanged, and that is the check.